Sorting an account's address list by a field column is slower than it should be on large lists. Each time, every address is matched to its stored row in any ASCII case by comparing address text, and the whole list is scanned again for capital letters. What we want is for the address view to keep, once asked, a case-blind fingerprint for each of its rows and note whether the list has capitals. Later field sorts can then reuse these until the list changes, and never read fingerprints from a text the view was not built from.

Today AddressView holds one row per address: where the address lies in the text, and its item number. The field-order code probably matches store rows to view rows by case-blind text comparison. It calls its own hasUpperCase over the whole text to decide whether caseBlindOrder needs to sort and merge the rows that have capitals. That work is repeated on every call, and nothing about an address's case-blind identity is cached with the view.

I want the view to carry a vector of 64-bit fingerprints, indexed by row, plus an m_hasUpperCase flag. addFingerprints(text) gets them in one pass through fingerprintItems, which gives per-item prints in text order. Each row then picks its own print by itemNumber - 1. Random access into byItem is why I prefetch a fixed distance ahead. I keep the view in charge of this rather than the sort because the view already owns the rows' order. setSortOrder only reverses the rows, so it can reverse the fingerprints with them. And fieldOrder can take the view by non-const reference so the prints stay for the next call.

Edge cases matter here. The call does nothing when the text length differs from m_builtLength, which matches rowText's stale-text rule. It also does nothing when prints already exist, or when the item count from fingerprintItems differs from the row count. hasFingerprints compares sizes, so a view with no rows counts as having them. rebuild and clear must reset both the prints and the flag. The test should build a mixed-case list with an empty item, in descending order. A wrong-length text should give no prints. Then, in both orders, each row's print should equal caseBlindFingerprint of its lower-cased address. After a rebuild the prints should be gone, and the flag should be false for an all-lowercase text.